A mistyped entry in mirrors.ini, such as a url key written in another case or a URL that cannot be used, currently shows up only as a network failure of that mirror once the update runs. The updater should stop before it starts and report which mirror and which key are wrong. The changelog viewer should read the mirror list exactly as the update pool does.

Right now the list in mirrors.ini is read in two places. Mirrors::initDefault reads the "mirrors" array and takes each URL as written. ChangeLogViewer::getRemoteUrl has its own loop: it collects names with settingText, then opens each section and reads "url". Neither notices a key that is meant as url but spelled in another case. Such a mirror just ends up with a bad or empty URL, and the user sees a download failure instead of a config mistake. I want one static reader, readConfigured, that returns the entries in list order with names matched to their sections. Each entry holds its name, URL, retries (default 2) and any misspelled url key it found. A separate urlProblem returns a message naming the mirror and the key, or an empty string. initDefault stays lenient and the engine calls urlProblem first. I prefer this to making initDefault fail, because the changelog viewer needs the same list without the validation. The setDefaults declaration goes; I still need to check that nothing calls it.

In UpdateEngine::initialize, the check runs right after the existence test for mirrors.ini and before anything is set up. The alpha channel skips it, since it takes its mirror from update.ini. The changelog viewer switches to readConfigured and still skips empty URLs. Tests should pin down the order of the returned entries, section matching, detection of a misspelled key, the wording of urlProblem, a single fatalError before setup on the non-alpha channels, and no such check on alpha.